The children window shows each child in a grid that is filled cell by cell with pre-formatted strings. Birth dates, schooling and sex are turned into display text once when the list loads, and the age column is right-aligned by hand. The other registry windows are moving to a shared model-based grid, where dates and codes are shown by common display rules and the code lists are shared. The children window should join them: it should show the same columns and texts as before, keep its selection and editing behaviour, and be testable through the shared grid helpers.

Today TFRMCOC builds a QTableWidget with seven headed columns. requery reads the children into children_, resizes the table, and writes a QTableWidgetItem for every cell. The date goes through registry::dateText, the age comes from data::COCUKYAS against context_.today, and schooling and sex become their long names through textOf over two local code tables, kSchooling and kSex. Column 2 is right-aligned with kNumberAlignment, which is the only reason numberfields.h is included. showRow, SAYIM and the current-cell handler all read children_, and selection runs through setCurrentCell and currentCellChanged.

The sibling windows, the registry list and the personnel details, are moving to registry::RowsModel with GridColumn definitions and shared delegates. Keeping this window on QTableWidget would leave it as the odd one out, with its own formatting code and its own copy of the sex codes. I make the model hold the data::ChildRow values directly. Each column but the age returns the raw field: ADSOY, DTAR as a QDate (or an empty QVariant when it is invalid), ODUR, CINS, ANA and BABA. A DateDelegate on column 1 and CodeDelegate instances on columns 3 and 4 then handle the display text. The age column returns the number as a string, and the column's third flag marks it as numeric, which probably replaces the manual alignment. The lambda captures today by value, so the model does not depend on the context's lifetime. With the model holding the rows, children_ is no longer needed. showRow, SAYIM and the keepHNO search in requery all read model_->rows() or model_->row().

The sex list moves to the shared data::sexes(). The schooling list stays local, but as a function-static data::CodeChoices, so fillCodes and the delegate use the same data. fillCodes keeps its empty first entry and now iterates CodeChoice's code and text. A static-local list also avoids any question of initialisation order with globals. I still need to confirm that data::sexes() exists with the E/K codes and the same texts, and that CodeDelegate falls back to the raw code for unknown values, as textOf did.

The selection signal changes from the table's currentCellChanged to the selection model's currentRowChanged. An invalid index means row -1, which keeps the old "previous == row" and "no current" handling. The selection model belongs to the view once setModel has been called, so the connection has to come after that. YENI clears the current index with an empty QModelIndex instead of setCurrentCell(-1, -1), and selectChild uses model_->index(row, 0). The loading_ guard still covers requery's selectRow, so setRows followed by reselection does not trigger the dirty-save path. One thing to check: setRows resets the model, and that may itself emit currentRowChanged. It does so while loading_ is true, so the handler should return early.

The header needs model_ and the type of grid_ changed to QTableView, and children_ removed. The grid() accessor that the test uses now returns a QTableView.

Tests can no longer call item(r, c)->text(), so they use registry::shownText on the view. The age cells should still read "6" and "0", and the counts and card totals should stay unchanged. A test should also check that the schooling and sex columns show the long names and the date column shows the GG.AA.YYYY text through the delegates, since that display work now lives entirely outside this window.